The table editor's comment store cannot tell whether saving in place would actually change its comments file, or whether another process has rewritten that file since this one read or last wrote it. Save commands therefore cannot decide on their own when a save is needed, or when it must be refused. Saving under another name also carries the store's in-memory design comment away, with no way to return the store to the design comment its own file holds. The store should answer all three, so save commands can give honest, conflict-aware results.

Today the store tracks only `m_bModified` and a file stamp taken when `loadComments` reads the file. `m_bModified` is cleared once `saveComments` gets its file in place. Nothing compares what the store would write against what the file held. An edit that is undone still counts as a change, and a store emptied of everything gives no clear answer about whether its file should be rewritten.

I will add `hasChangesToSave`. It serializes the store and asks the stamp whether it `Holds` that exact text; `Holds` and `IsHeld` are new on the stamp. If there is no path, it falls back to `IsModified`. If the text matches, it reports a save only when the file has gone missing and the store is not empty. Otherwise it reports a save when a file was once held (even if it has since been emptied) or when the store has content. `fileChangedOnDisk` is just the negation of the stamp's `Matches` on the path. For the design comment I keep a file-side copy, `m_bFileHasDesign` and `m_fileDesign`, which `loadComments` resets and then sets after parsing. In `saveComments` I capture the design values in the `WhenInPlace` lambda, not read them later, so a failed batch or a later edit does not corrupt what the file is believed to hold. `restoreFileDesignComment` copies that snapshot back into the store.

A unit test should pin down several cases. A reverted edit reports no change. An emptied store whose file was held reports a change. An empty store with no file reports none. An external rewrite shows up as changed on disk. After a save-as, restoring brings back the comment that was last loaded or saved in place.